The aspect token field can only complete from the host's result set, which it searches in the background. Some fields need to complete from a fixed list of values instead. Those fields currently have no way to supply their own completions for what the user types, limit which completions can be picked, or show their list immediately. They also cannot tell a database change apart from a result-set change, so any lists built from database values go stale. The field should let such specialised fields do all of this, while the ordinary field keeps behaving as it does today.

Today the field is closed. `completionListEnabledCompletions` is an inline non-virtual method that always returns `std::nullopt`, so every completion can be picked. The background search is started by the private `startBackgroundCollection`. `setDisplayedCompletionList` and `activeItemResultSet` are private too. The comment on `itemResultSetDidChange` says it handles both a result-set change and a database change, and it simply collects the completions again. A subclass that wants to complete from a fixed list has no hook, and it cannot reach the helpers it would need to show its own list.

My plan is to open a few specific seams rather than expose the whole completion engine. `completionListEnabledCompletions` becomes virtual, so a subclass can narrow the pickable set; the base still returns none, meaning every completion may be picked. I add a virtual `completionListForUserInputPrefix` that returns a `ZELCompletionList` for the typed input, with a limit, a reached-limit flag and the searched aspects. Its parameters mirror the private `completionsForInput`, but it returns a list object rather than strings. The background step becomes the virtual `updateCompletionListInBackground`, which replaces `startBackgroundCollection`. The base keeps collecting in the background and showing the results when they arrive, while a fixed-list field can override it to show its list at once. `setDisplayedCompletionList` and `activeItemResultSet` move to protected, so overrides can use them. A new `activeQuery` lets a subclass build its list from the current query. It asks the token delegate through `aspectBitTokenFieldActiveQuery` and returns null when there is no delegate.

To separate the two kinds of change, I add a virtual `databaseDidChange`, and I narrow the comment on `itemResultSetDidChange` to result-set changes only. By default `databaseDidChange` forwards to `itemResultSetDidChange`, so the base field behaves as before. A fixed-list subclass can override it to drop its cached lists and then call the base. I keep `cancelBackgroundCollection`, `backgroundCollectionDidFinish` and `completionsForInput` private, because they belong to the base's own collector.

Several other places have to follow. The existing callers that report a database change through `itemResultSetDidChange` need to switch to `databaseDidChange`. I still need to find them, probably in the host or the delegate wiring. The call sites of `startBackgroundCollection` in the completion code must call the new virtual method, and `updateCompletionList` should probably go through `completionListForUserInputPrefix` so that overrides actually take effect. The delegate type needs `aspectBitTokenFieldActiveQuery`, and the forward declaration of `ZELQuery` is enough for the header.

Tests should pin down four things. First, a plain field still offers every completion and still collects in the background after both kinds of change. Second, a subclass that restricts the enabled completions sees that restriction honoured in the list window. Third, an override of the background update is used instead of the collector. Fourth, a database change reaches the subclass override, while a result-set change alone does not drop its lists. The missing-delegate case matters as well: `activeQuery` and `activeItemResultSet` should both return null without crashing.